The menu art generator has two problems. First, the dialog and menu art still take a font directory that they never use; the display face lookup only exists to discard it, which is misleading. Second, some captions are too snug. The small button and the players dialog are a little too narrow for their text once a wider margin is required. The art should get the display face directly, and these controls should be widened so captions keep comfortable clearance. The player list recess has to stay aligned with the screen rows.

Right now makeDialogArt takes a fontDir only to pass it to displayFaceFile, a wrapper that ignores its argument and returns displayFace(). makeMenuArt even calls displayFaceFile(fontDir) and throws the result away. I'll drop the parameter from makeDialogArt and makeMenuArt, call displayFace() through faces.h, and delete the wrapper and its declaration. makeMenus still receives fontDir, because makeMenuScreens keeps its signature for now. That one also switches to displayFace() internally. I'm renaming the dialogPanel and drawHeading parameters to faceFile so they don't shadow the displayFace function name.

The layout side comes from the caption test. It now demands 16 pixels of slack instead of 12 around button text. To make room, button_small grows from 118 to 124 wide, and the players panel grows from 400 to 420. A panel is presumably centred, so widening it by 20 moves its left edge on screen from 310 to 300. The recess for the player list is placed relative to the panel, at 395 minus the panel x minus the 6-pixel rim. If I leave 310 there, the recess drifts 10 pixels off the rows at screen x 395. So both the offset and its explanatory comment change to 300. Whatever positions the panel at runtime probably also needs updating to 300, and I should check that.

In the main menu screen, the glass plaque behind the buttons gets widened to match. The plaque rim also gets a proper sunken bevel, lit on the bottom and right, chosen by the nearest edge. The test to pin all this down is the caption-fit check with the 16-pixel margin, which should pass for every button and static caption.